The reverse-video status bar across the top of the screen is built by hand, with the same open-and-write steps, in both the summary screen and the quit screen. Every screen that shows the bar should get an identical bar from one place, so the copies cannot drift apart.

Today show_summary first calls compute_return. It then opens a one-row window at column 1, row 1, 80 wide, with no border or title and reverse_attr for both colours. It writes status_notice into that window at status_notice_col, on row 1. quit_sequence repeats those same two lines word for word. That is why both files include shell/notice.h just for those two names. If the position, width, colours or notice text of the bar ever change, each copy has to be edited and the screens can end up looking different.

I want one routine that opens the bar, writes the notice and returns the handle, with a declaration in a header both screens can include. The handle still matters to callers, who probably close it later. So the routine returns the WinHandle instead of just drawing the bar. It also has to keep the exact geometry and attributes, so the bar looks as it does now. I'll check whether anything else still needs shell/notice.h. A test should pin down the bar's position, size, attributes and the notice text and column.